An invalid hide pattern is only reported in the log when it comes from a loaded document. If it reaches the hide list any other way, it is silently dropped, so a user can't tell why a pattern has no effect. Every pattern that is rejected for not compiling should get a warning in the log, whatever its source, and still only once. Blank entries should simply be ignored, and a document with a bad pattern should still load the rest.

Today ReadHidePatterns compiles each pattern with nxLogRegexFilter just to check it. It logs a Warning and skips the pattern if the check fails. nxLogDataInterest::SetHidePatterns then compiles each pattern again. There it drops empty or invalid patterns without a word. So the warning depends on the caller: patterns set through SetHidePatterns directly vanish quietly. The load path also probably compiles every pattern twice, since its list most likely ends up in SetHidePatterns. I could add a second warning in SetHidePatterns and keep the one in the reader. But then a bad pattern from a document would probably be reported twice. So I'll move the check and the warning into SetHidePatterns, the one place every caller goes through. ReadHidePatterns will just collect the values.

Empty patterns need their own handling. I'll skip them before compiling and without a warning, since a blank entry isn't a mistake worth reporting. The header comment on SetHidePatterns should also say that each dropped pattern gets a warning. A test should check four things: a valid pattern is kept, an invalid one is left out with exactly one warning, an empty one is skipped with no warning, and a document holding a bad pattern still loads its other patterns.